When the serial port is set up again, only the learnt drive lateness is forgotten. Bytes received before the reopen, the pending quiet window, and the gate's wait start are kept, so stale data can leak into the first exchange on the new port. Reopening should start the line clean. Separately, when replies are not completed on arrival, the silence gate should not hold requests back.

Right now `ForgetLine` is inline in the header and only calls `lateness_.Forget()`. A reopened port still carries `State.ReceiveBuffer`, `State.ReceivedChunk`, `ReceivedBeyondLimit`, `DataArrived`, `QuietWindowPending` and `gateWaitSinceMs_` over from the old line, and the next reply can be judged against those leftovers. I am moving `ForgetLine` out of line so it can clear all of that along with the lateness. I am also resetting `gateWaitSinceMs_` in `SendFrame`, so every request starts its own count of how long the gate has waited.

`LineSilent` only restarts `lineGate_` when `completeOnReply_` is set. Without that mode it returns false and relies on nothing to reopen the gate. When replies are judged at the end of their window, a tick always follows before the next send, and that tick is longer than the needed silence, so the gate can simply return true in that mode. The timer restart then becomes unconditional on the remaining path, and the header comment should say so. Tests should check that a `ForgetLine` after buffered bytes leaves the next exchange unaffected, and that with complete-on-reply off a request is never held at the gate.